Once focus is in the code editor, a keyboard-only user can never Tab out, because Tab always indents. There should be a way out: Escape then Tab or Shift+Tab moves focus to the neighbouring widget. A read-only editor, which has nothing to indent, should let Tab leave at once.

When the editor is focused, qel_code_editor calls qel_keep_tab unconditionally before keys(f). So Tab is always claimed, and edit_keys turns each Tab press without Ctrl into an indent (or qel_code_doc_indent_lines with Shift or a selection). The claim on Tab happens even in read-only mode. The focus is trapped. I want to use the existing st->released state, which Escape probably sets and another key probably clears. When it is set, I skip the Tab loop in edit_keys. I also only call qel_keep_tab when the document is not read_only and not released. That call has to come after keys(f), so the decision sees this frame's release state. This is better than a new shortcut such as Ctrl+Tab, because Escape-then-Tab is a familiar pattern.

The test should check several things. Tab indents and keeps focus. Escape then Tab reaches "After", and Shift+Tab comes back. A second Shift+Tab still leaves, since the editor stays released until another key. Typing brings Tab back to indenting. A read-only editor gives up Tab immediately and its text is unchanged.